Before a request reuses a connection, we shut down any connection that already has a request behind it and still has unread bytes waiting. On an HTTP/2 connection those bytes belong to other transfers running at the same time, so the shutdown breaks those transfers. This should only happen to connections that are truly idle.

Today `before_request` finds the socket that matches the local port, peer port and peer IP. If that socket has already carried a request (`used`) and `readable(fd)` reports pending data, it calls `::shutdown(fd, SHUT_RDWR)`, so the send fails and libcurl opens a new connection. The idea is that stray bytes on an idle keep-alive connection mean it is stale. With HTTP/2 multiplexing, though, a connection can be readable because another transfer's reply is arriving, and shutting it down kills that transfer.

The signal I want is whether libcurl is currently watching the fd for some transfer. The socket callback in `TransferDriver::watch` already receives that information. So I am adding a per-socket `watched` flag, set whenever `what != CURL_POLL_REMOVE` and cleared on remove. `before_request` will skip the shutdown while the flag is set. A `watched` call for an fd that `opened` never recorded is ignored, so no entry appears for an unknown fd.

A test should cover two cases. A readable, used connection that is still watched stays open. The same connection after `CURL_POLL_REMOVE` is shut down as before.